The upload and download classes report their outcome as a plain int, compared against constants that live on the classes. Any int compiles where a result is expected, so a slip such as passing a byte count or comparing against the wrong class's constant goes unnoticed. The upload code and the download code also each carry their own path splitting and their own ASCII case-insensitive comparisons, which differ slightly in how they behave. I want outcomes to be a distinct scoped type that callers and tests must spell out, and these small text and path helpers shared between the upload and download code.

Right now `CUploadBase::Upload` returns `int`. Every exit hands back one of `kStopped`, `kFailed`, `kDone` or `kTimedOut`, and the final switch maps `HttpSession::Outcome` onto those names. The download side works the same way through `DownloadToFile`, its `Finish` helper and `CResultDownload::DownloadResult`. Nothing in the type stops a caller from storing some other integer, or from comparing an upload result against a download constant. The fix is to make the result a scoped enumeration nested in each class. `Upload` then returns `CUploadBase::Result`, each `return kX` becomes `return Result::kX`, and the switch over `Outcome` stays as it is, with the `Done`, `TimedOut` and `Stopped` cases naming the new enumerators and `Failed` still breaking out to the final `return Result::kFailed`. A scoped enum gives a distinct type and a required qualifier at every comparison, which is the point of the change. I prefer it to a typedef or an unscoped enum, because neither would stop a plain int from being mixed in.

This file also has two local helpers that overlap with code in the download file. `StartsWithNoCase` compares characters by applying `std::tolower` to both sides, cast through `unsigned char`. The download header parser has its own inline check for "content-length" that lowers only the left side. I intend to move case-insensitive comparison into a shared text-case utility. This file's prefix check then comes from there, and `<cctype>` is no longer needed here. The download parser uses the shared equality check, which folds both sides and so does not depend on the literal being lowercase. I still need to look at where `StartsWithNoCase` is called in this file and make sure the shared version has the same semantics, including the empty prefix and the text being shorter than the prefix.

Path splitting is the subtler part. `DispositionFileName` takes the name after the last `/` or `\`, and uses the whole string when there is neither. `CreateTemporaryBeside` splits only on `/`, and it keeps the folder with its trailing slash so that `dir + "." + name` rebuilds a sibling path. The shared splitter therefore has to accept the separator set. Its default should match the upload behaviour, both slash kinds, and the download code passes `"/"` explicitly. The folder part must include the trailing separator and be empty when there is no separator. A path ending in a separator must give an empty name, as the current `substr(slash + 1)` does. The splitter returns views into the caller's string, so the upload side must keep `path` alive while it escapes the name. It does, because the name is consumed inside the same function.

Other code has to change as well. The download classes get the same scoped result. `Finish` takes and returns it, `DownloadResult` compares against `Result::kDone`, and `FailureText` takes an `optional` of the result type. Any caller that still holds an `int`, for example UI code that maps results to messages or threads a result through a future, will fail to compile, and I want that, because it lets me fix each site deliberately. Some test names talk about results "giving" one or two. Anything that casts a result to a number or logs it probably relies on the old values, so I need to check whether the enumerators must keep those values or whether every such cast can go.

The existing upload tests should compare against `CUploadBase::Result::kDone`, `kStopped` and `kTimedOut`, and the `Run` helper should return the enum. That way the type is checked at the test boundary too.

Beyond that, a test should pin down three things. A file name reached through a backslash-separated path still yields only the last component in the disposition header. A quote is still percent-encoded. The download temp file still lands beside the target, for a bare name as well as a name with a folder. A small unit test of the splitter and of the case-insensitive helpers should cover the edge cases: no separator, a trailing separator, an empty prefix, and mixed-case input on both sides.